The benchmark wants a cold-read number for click-to-pixel: the time from a click that places a tile, whose file has to come off the disk, to that tile showing in the canvas. Today the bench can ask the kernel to drop files from the page cache, but it has no way to confirm this worked. A run where files stayed cached would report a "cold" figure that is really warm. The bench should detect and report that case.

The bench support file has `dropFromPageCache`. For each path it opens the file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it. That is only advice. Dirty pages, a filesystem that ignores the hint, or a tmpfs temporary directory can all leave pages resident, and nothing checks. The new click-to-pixel scenario writes a "cold" tile set and drops it, so it needs a count of how many of those files still have pages in memory before it trusts the cold timings. I will add a helper that returns that count so the scenario can warn when it is above zero.

I plan to check residency with `mincore`. For each file I open it, `fstat` it, and `mmap` it read-only and shared. Then I ask `mincore` for one byte per page, with the page size taken from `sysconf(_SC_PAGESIZE)` and the count rounded up. If the low bit of any byte is set, the file counts as cached. The file descriptor can be closed right after mapping. Files that fail to open, fail to `fstat`, or have size zero are skipped, because `mmap` of length zero fails. A failed map or a failed `mincore` also leaves the file uncounted, and `munmap` must still run whenever `mmap` succeeded. This needs `sys/mman.h` and `sys/stat.h`. A useful check is that files just read warm report as cached.